Handled errors only ever end up on the user's machine, in the outbox, or in mail the user sends by hand, so the developers never hear about a crash unless someone reports it. Each handled error should be sent right away, from the background, to an address the application configures. That address can be an error collector's DSN or a plain http(s) URL. It must respect the privacy masking and fall back to the outbox when sending fails. Leaving the address unset should send nothing.

The second interface already carries the newer options as get/put pairs at fixed slots: Outbox, PrivateReports at 6/7 and PrivateParameters at 8/9. The test walks pairs by position but not yet slots 6 to 9, so a new option belongs at the next free pair, slots 10 and 11, declared in IclsErrHandler2 and implemented on ClsErrHandler. I am adding it as a property instead of reading configuration inside the handler. That keeps the handler free of settings storage. The application wrapper reads "Veltrano/Reports/ReportUrl" from its settings, trims it, and catches the RuntimeError so a bad value just leaves reports local. The wrapper also needs ReportUrl/setReportUrl. DeliveryOptions gains the URL, and the ports gain a non-blocking sendReport taking a CollectorReport. The handler keeps breadcrumbs only while an address is set.

The edge cases are validation and clearing. A scheme other than http or https must raise error 380, and an empty string must be accepted so the feature can be switched off again. The test should check that the default is empty, that a DSN round-trips unchanged, that file:/// is refused with 380, and that an empty value is accepted. While I am in there, I also want to cover slots 6 to 9. The test should check that PrivateReports starts false and turns on, and that PrivateParameters defaults to "password,passwd,token,secret,key,email,mail". It should also check that "pin, otp" is normalised to "pin,otp".